When a table block is pasted into a chart that is larger than the block, the chart keeps the template's extra series or categories, and the run says nothing about it. The report looks filled, but it quietly shows old numbers next to new ones. The help text already lists this as something the run warns about, so the behaviour should match. The run should print one warning per filled chart that still shows data beyond the last block pasted into it, naming the slide, the shape, and the series and categories kept. Like other warnings, it should make `--strict` refuse to write.

Today `FillGraphChart` writes the block into the chart, sets the title, calls `chartApp->Update()` and quits. It never asks what the chart still holds outside the pasted range. `RunWarning::Kind::DataKeptBeyondBlock` already exists, and the help text already promises the warning, but nothing in the fill path emits it. A user who pastes one series over one category into a chart of three series over four quarters gets the old "Old B", "Old C", "Q2" to "Q4" with no notice.

The chart application is the party that knows what is left over, so I read `chartApp->LeftoverData()` right after `Update()`, while the chart is still open, and keep the result. I don't warn per block, because a slide can take several blocks and a later block may cover what an earlier one left. The right moment is after the last block of the slide. So I keep one `graph::Leftovers` value at file scope, next to `position` and `slidesMatched`. `FillSlide` clears it before its block loop, each chart fill overwrites it, and once the loop ends `FillSlide` warns from whatever the last fill left. The early return for a slide whose shape keeps the template's data has its own message, so the new warning only follows a real fill.

The message should read like the other warnings. It names the presentation, then the slide through `slideText`, then the shape in quotes, then "the chart keeps data beyond the last block pasted into it: ". After that comes "series " and a comma-separated list of quoted names, and the categories after a "; ". I write "category" for a single name and "categories" for more. When both lists are empty there is no warning. When only one list has names, the message carries only that part and has no leading separator. I also reword the enum comment and the help sentence to say "beyond the last block pasted into it", so all three agree.

This affects the existing CLI tests. The warnings test fills the "Sales" chart and now gets one more line, so the count goes from 11 to 12. The chart warning comes first, before the worksheet warnings, and I pin its exact text, with series "2024" and "Old C" and categories "South", "Q3" and "Q4". The strict, strict-clean, dry-run and summary tests used `chartsheet.xlsx` and counted on a run with no warning, or with exactly the one "Later" warning. That workbook probably leaves chart data behind now, which would break those counts. I move them to a `clean.xlsx` whose blocks cover their charts fully. That file needs to be in the test data, and the engine-level clean-run test in `RunReport` should use it too. The strict test should still show only the "Later" warning and the refusal line.

For the engine tests I want two cases. One links "Dated" to the bar chart and expects exactly one `DataKeptBeyondBlock` text, naming series "Old B" and "Old C" and categories "Q2", "Q3" and "Q4". The other links "Borders", a block of three series over four rows, as large as the chart's old data, and expects no such warning. Together they pin the wording, and they show that a block covering the chart stays silent.

One thing still needs a look: whether table fills (as opposed to chart fills) could leave a stale value in the leftovers. The reset at the start of `FillSlide` limits that to within one slide, and only `FillGraphChart` sets the value.